The folder scan's two threads are unevenly loaded. The reader thread does most of the preparation, including short names and UTF-8 text conversion. It also packs each chunk into a ready-to-bind buffer. The writer still goes through the generic record-set insert and commits only on a time basis. I want the work split so both threads stay about equally busy. I also want transactions that cannot grow without bound on huge folders. Together this should make large scans faster.

Right now the reader thread lists each folder, fetches short names and does one statx per entry. It converts everything into bind-ready UTF-8 in one buffer per chunk, so the writer converts nothing. The writer inserts through the FILETYPE record set's prepared insert and commits about once a second. That makes the reader the heavy side, and the writer's conversion-free path doesn't help when it sits waiting for chunks. The plan is to move name work onto the writer. The reader keeps opening folders, listing names and doing statx, and ships only plain facts plus the folder's raw names in a single buffer. The writer then builds the shown names, the short names and the bound texts. Insertion moves to a typed record appender on FILETYPE with one prepared insert, which probably cuts per-row overhead. Commits now happen about once a second or every 20,000 records, whichever comes first, so a burst of fast inserts can't swell one transaction.

Several things have to hold. The chunk layout changes on both sides. The read-ahead false path must build names the same way. Cancelled or failed scans must still commit everything written. pump() must stay on its time cadence, not per entry. Tests should check that records match with read-ahead on and off, including short names. They should also check that a commit happens at the 20,000-record count and that records survive cancellation.